Members tab: stale list and search replies can refill a list that has been cleared

The member list and the member search each track overlapping requests with their own counter and read the reply status themselves. The counter only notices when another list or search request was started. It does not notice when the results list was cleared while a reply was still pending, so an old reply can fill it again. Both should go through the same request handling the other operations use. The behaviour the member sees should stay the same:
- an overtaken reply is dropped, but its failures are still told;
- a failed list request still brings up the Members tab.

The Find Members window should also open the same way as the other auxiliary windows.

Today `showMemberList` and `doSKEVsearch` both bump `m_memberListRequests`, call `callSKEVapi` and compare the counter afterwards. If the counter moved on and `checkStatus` says Ok, the reply is thrown away; any other status goes on to be told. The reply functions then call `takeReply` to read the status. `showMemberListReply` returns on a key error. On Ok it fills the list. After any other failure it still switches from the Messages tab to the Members tab. `showSearchReply` returns on anything but Ok.

The weak point is that the counter is private to these two functions. Clearing `memberResults` from elsewhere does not move it, so a reply that is now stale is taken as current. On top of that, status reading is duplicated here while the calendar listing and the rest now share `request`. I will give both functions a ticket from `listTicket(memberResults)`, which is overtaken when the list is cleared or another ticket is taken for it. They will then call `request` with their key-error text, `ReplyUse::Usable` and that ticket.

I keep the old rule that only good replies of an overtaken request are dropped. `request` drops when the ticket's `drops()` is `AnyReply` or the status is Ok. I still need to check that `listTicket` hands out the Ok-only policy, so that an overtaken request's failures are told as before.

With the status read inside `request`, `showMemberListReply` and `showSearchReply` only receive usable replies. Their `takeReply` calls go. The members-tab switch moves into a small `showMembersTab` so the failure path can reach it without a reply.

The failure path needs care. Before, a key error returned without switching tabs while an "error" or any other non-Ok status still switched tabs. I map that to switching only on `Answer::Error` or `Answer::NotDone`, never on an overtaken or key-error outcome. What exactly `NotDone` covers (probably a "reauth" that could not be fixed) I should confirm in the outcome definitions. The search keeps its old behaviour of doing nothing on failure beyond what `request` itself reports.

The counter `m_memberListRequests` then has no readers here. Its declaration should go unless other code still uses it. `_findMembers_Action` can use `showAuxiliary(searchEntryWindow)` like the other windows. If `searchEntry` has an `Open`, that now runs once a freshly made window is on screen, which is worth checking.

Tests should pin down several cases:
- Two overlapping list requests where the older returns last: the older Ok reply does not replace the rows or the title, but its "error" is still told.
- A list cleared while a reply is pending stays cleared.
- A failed list request still moves from the Messages tab to the Members tab, while a key error does not.
- A search whose reply lacks its entries shows `kSearchKeyError`.
- Opening Find Members twice brings the same window to the front.